Flushing a group is slow on large groups. Both exchange passes compare every pair of members, and each comparison goes through per-slot records that check whether x and y have been read yet. I want FlushGroup to be quicker and to allocate nothing once its working memory has grown, without changing any output. The row order, the CSV line breaks, the reports and the NotANumber error must stay exactly as they are. That includes huge coordinates, negative or zero tolerances, and the case where two members both carry bad numbers.

Today FlushGroup works on a vector of MemberSlot, one per member. Each slot holds the TextTable row, the x and y, and two flags, hasX and hasY, so a number is parsed the first time a comparison needs it. Both passes run over all pairs (i, j), so every comparison pays for the flag checks. It also reads through a padded struct per slot. The floor to a whole number is either repeated on every comparison or carried inside that lazy read; I need to check which before I move it.

My plan is to replace the slot struct with a FlushScratch of parallel arrays: row, x and y as whole numbers, plus wholeX and wholeY as std::int64_t for when every value fits. The group step owns one of these, which is why the scratch_ member replaces slots_, and it reuses it across groups, so clearing and resizing stays inside the existing capacity. FlushGroup's signature changes to take FlushScratch&. Its callers need updating, and so does the header comment that says `slots` is working memory. Integer compares in the inner loops avoid floating-point work in the common case. I keep the double arrays as the fallback when a value does not fit in 64 bits.

The main risk is exactness. The contract is the passes as written: compare floor(y) differences against the tolerance, swap, and then do the same for x within a row. Above 2^53 doubles are still whole numbers, but a subtraction of two of them can round. The integer path may therefore only be used when it gives the same answers as the double comparisons. I need to check that condition carefully for values like 1e17 and 3e16, not just assume it. A simpler design would keep doubles everywhere and only drop the flags. That is safe, but it gives away most of the speed. A design that is always integer would be wrong for values past the int64 range.

Reading numbers up front must not change which error appears. The header still promises NotANumber at the first comparison that reads the value. For one member there is no comparison. For two or more, the first comparison is slot 0 against slot 1 in the y pass, so the first member's y is read first. If members B and A both have a bad y and are listed as B, A, the error must point at B. I also have to keep vAlign reads where they are now.

The tolerance can be negative, zero or positive. With t at or below zero, the x pass's strict "< t" never holds and every text gets its own line. With a negative t, the y pass swaps on every strict "Y(i) < Y(j)". These paths have to come through the rework unchanged.

The tests should pin down three things. First, a fixed case with coordinates beyond 2^53 and its expected CSV. Second, a case where two members both have a bad y, which fixes which one is reported first. Third, a randomized comparison against a plain reference, referenceCsv. The reference swaps slot indices and re-floors on every step, exactly as the passes are described. I will run about 300 rounds with a deterministic LCG. Group sizes go up to 40 and tolerances are -50, 0, 50, 100 and 150. Rows sit 120 apart with jitter, and now and then an x near 1e17 appears. Coordinates are printed with %.17g and parsed back with strtod, so both sides see the same doubles.